Filing a log writes several category store files and then moves the log into its category folder. If the program is killed partway through, the stores can be left half-updated, with the log either moved or not and nothing to say so. Two copies of the program on the same folder could also file at the same time. A filing should run only while this program holds the program folder. A filing that was cut short should be undone before the next one starts, so that refiling the restored log gives the same tree as a clean run.

Today `archivia_log` checks that the log lies directly in the intake folder and builds its store writes. It then calls `scritture.apply()` and afterwards `move_file` into `paths.categoria(d.categoria) / d.nome_file_log`. If the move throws, it rolls the stores back. These recoveries only work while the process stays alive. A kill between apply and move, or during apply, leaves stores written and nothing on disk recording what they held before. The destination name is only chosen inside `move_file`, so a later recovery could not even tell where the log went.

My plan is a journal written before the first store write. It records each recorded target. For whole files it stores whether the file existed and its old content; for appended archives it stores whether the file existed and its size. It also holds the log's source path and its destination. So I compute the destination up front with `free_name`, which means the lock must keep that name free until the move. I write the journal from a callback that `apply` runs once it has the recorded list and before it writes anything. That reuses what the transaction already captures rather than recomputing old contents here. I remove the journal after a successful move. If the move fails and the rollback succeeds, I remove it too. If `apply` throws with `restored()`, I remove it only if it was actually written. In any other failure it stays for the next recovery.

At the start of a filing I first check the program-folder lock with `cartella_riservata`. If this process does not hold it, the filing returns at once with the default outcome and writes nothing. Then `ripristina_e_avvisa` undoes any journal left from an earlier run and tells the operator which log it put back. If that undo fails, the filing is `Fallito`. Taking the lock at startup and releasing it happen elsewhere. The header comment needs to describe the journal and the lock.

For tests I add a `prima_di_scrivere` hook to `AmbienteArchiviazione`. It is called with the journal path before the journal is written and before it is removed, with each store path through the transaction's write hook, and with the log path before its move. A forked child can kill itself at any of these points. An edge case: the journal must be written after the hook runs, so that a kill at that first point leaves no trace at all. The test snapshot must also skip the journal's temporary file, since every filing that gets as far as its journal leaves one in the work folder.

The tests should pin down four things. With the lock released, filing is refused and the tree is unchanged. A journal whose temporary file cannot be created stops the filing before any store write, and the error message says the archives are intact. A child killed after the move, with the journal still present, is undone by the next filing, which then files its own log. Refiling the restored log in the same order then matches a clean run byte for byte.